Several direct-collector edge cases misbehave. A plain-text file too large to convert is not held to the converted-text cap when sent raw. A document moved away between the scan and its turn is counted as a failure and carries a retry wait to its new name. A folder listed as both watched and retiring is taken down and re-filed in every pass, forever. A huge poll interval overflows and runs a pass every second. Each case should fail alone, be skipped, be left to the watch, or wait the configured interval, and tests should pin this down.

When no extractor is configured, a text document goes to `rag_ingest_direct` as-is. The converted-text cap, which the expected error phrases as "64 MiB", probably guards only the conversion path, so an oversized `.md` is read whole and sent. I want the raw branch to apply the same cap. A file past it should fail with a message naming the limit and be read no further than the cap. It should be recorded with a `fail_count` of 1, so it waits the usual retry time instead of being tried again every pass. The rest of the folder should carry on. The test writes a file of exactly (64 << 20) + 1 bytes beside a small `note.txt`, checks the results, checks that only one raw post went out and that it was `note.txt`, and looks up the stored count for `huge.md`.

The moved-document case comes from ordering. Within a pass, the generated cards go first, and the pacer sleeps between requests. If a scanned document disappears before its turn, reading it now fails. That probably records a failure, which would later carry a retry wait to the file under its new name. The wanted result is "skipped" with no failure recorded, so the next pass's scan sees `sub/b.md` as new and files it at once. I can trigger this in the test by renaming the file inside the first call to `pacer.sleep`. Then I check that the first pass is not failed, that `b.md` keeps a `fail_count` of 0, and that after the second pass `sub/b.md` holds the content hash.

A folder that is both watched and retiring is a real configuration. Someone can edit the file by hand, or the app's write can race a restart. Today the retirement takes the documents down and the watch files them again, in every pass. I prefer letting the watch win over refusing the configuration. In that case the retirement leaves the folder and its manifest untouched and reports itself done with nothing remaining, so the app drops the folder from the retiring list. The comparison has to survive path spelling, so the test lists the retiring path with a trailing slash and the watched one without. The retiring check probably needs to normalize both before comparing. Across two runs of `RunDirectOnce` I expect no `folder_takedown` results, no takedown posts, exactly one document card post, and a status entry marked done with `remaining` at 0.

For the poll loop, the interval is an int64 count of seconds. Converting it to a finer duration overflows near the limit. 9,223,372,036 seconds is about the int64 maximum counted in nanoseconds, which is probably why that value sits among the test's cases. The comment records that the loop then ran a pass every second. The wait needs to be computed with saturation, or capped before conversion, so that any interval up to `std::numeric_limits<int64_t>::max()` really waits. The test drives `runDirectWith` with a fake sleep. The fake advances `now_` by the slept seconds and throws after 60 ticks. The test then counts `"phase": "start"` lines in the output. With an interval of 5 I expect 13 passes: one at start and then one per five seconds over the 60 ticks. With either large value I expect exactly 1.

Each case fails on its own and is unrelated to the others, so each test stays narrow. They share only the fixture's worker, clock and manifest helpers. The one new include, `<limits>`, is for the maximum value.

Other parts of this round, covering folder locking, quota resumption and renamed folders, are handled in their own tests. These four tests only need the collector behavior described above.